Iowa's minimum tax and earned income credit are both wrong in two cases.

First, the minimum tax from 1985 on adds back the property tax, medical and miscellaneous deductions, and subtracts the federal limitation, even when the filer took the standard deduction. A non-itemizer then gets a minimum tax built on deductions they never claimed. For 2005 that can wrongly override the regular tax.

Second, for 2009 couples, the credit is 7% of Iowa's own phase-out figure even when the federal credit is smaller, for example in the phase-in range.

The fix should make the add-backs apply only to itemizers and give 2009 couples the lower of the two amounts. Tests should cover both.

Today `minimum_tax` builds `addprf` for law 1985 and later from five parts. It adds `data[U::proptax]`, `comnew[F::edical]`, `comnew[F::misc]` and `data[U::taxpref]`, then subtracts `comnew[F::dedphs]`. It does this whatever the filer deducted. `calc.taxinc` already reflects either the itemized or the standard deduction. So a standard-deduction filer gets property tax added back to a base it never reduced.

The existing MinimumTax test shows this. A 2005 single filer has 150000 income, 30000 federal tax, a 1610 standard deduction, 20000 proptax and 30000 preferences. The test expects 10476.2875 of minimum tax, built on 168390 of base. The regular tax is only 9111.9214 less 40.

The fix is to gate the itemized items on whether itemizing happened. I compare `calc.xitded > calc.stded` and add the property tax, medical and misc terms only when it holds. The `dedphs` limitation goes with them, since it only trims itemized deductions. `taxpref` stays unconditional, because preferences don't depend on the deduction choice.

I considered testing `comnew[F::deducp] > 0` instead. The Iowa choice is what `taxinc` reflects, though, so comparing Iowa's own itemized and standard deductions is the more direct test.

For the earned income credit, the 2009 couple branch computes `i.xlin5` on Iowa's own phase-out. It then overwrites `calc.earncr` with `S(0.07f) * i.xlin5`, which discards the federal-based credit computed earlier. In the phase-in range this is badly off. A couple with two children and 1000 earned gets a federal credit of 400. Iowa's phase-out leaves the full 5028, so they get 7% of 5028 = 351.96 instead of 28.

I want the lower of the two figures, so I take `std::min(calc.earncr, S(0.07f) * i.xlin5)`. That relies on `calc.earncr` already holding the 7% federal share when this branch runs. It probably does, since singles get exactly that, but I should confirm the ordering. The income limits applied afterwards are unchanged. I also update the function's header comment to say "the lower of the two".

Existing couple cases used federal credits of 100 or 1000 as placeholders. With the min, a placeholder of 100 would now win and break the expectation. I therefore replace those placeholders with realistic federal credits that sit above Iowa's figure. These are 416.455 with no children, 2470.916 with one child and 3850.052 with three. The expected Iowa amounts stay the same.

The 14000 case is zeroed by the 13460 limit anyway, so its placeholder can stay.

I add a phase-in case: a couple with two children, 1000 earned and a federal credit of 400 should get 0.07 × 400.

For the minimum tax, the test should pin both branches. When itemizing the 20000 property tax (`deducp` = 20000), taxable income is 100000. The minimum tax base is then 150000, with an exemption of 16625. That gives 6.7% × 133375 = 8936.125, which exceeds the regular 7460.4994 less 40, so the minimum tax wins.

When `deducp` is 0, the property tax is not added back. The base is 148390 and the minimum tax comes to 8801.2875. That is lower than the regular 9111.9214 less 40, so the result is the regular tax.

Setting `deducp` in the test assumes the Iowa itemized deduction follows it. That is worth a check when writing the test.